The benchmark's floor, the cheapest overlay frame that the plugin is compared against, builds its settings by hand. It hard-codes the mode, the sequential walk position that FrameScene's press is assumed to leave behind, and default values for distance weight, icon size, thickness and icon height. Nothing ties these to what the plugin under test actually has. If the plugin's defaults change, or a scene's press moves the walk somewhere else, the floor quietly ranks, walks and draws differently from the plugin, and comparisons and the floor checks stop meaning anything. The floor should always mirror the plugin's current state. The benchmarks that set cvars should also follow the plugin's own naming rather than literal strings.

Today a file-local helper, FloorFor(mode), builds FloorSettings from the mode it is given plus lastSwapIndex = 1, with a comment saying FrameScene's press leaves the walk after car 1. Every other field falls back to the struct's member defaults: 0.5f weight, 12, 3 and 15. BM_Floor, BM_LockedHost and CheckFloors all use this helper. The frame-driver main builds the same values by hand. So there are at least two copies of an assumption about the plugin, and neither reads the plugin itself. CheckFloors compares a plugin frame against a floor frame. If the plugin's distanceWeight or render sizes ever differ from these constants, that comparison is between two different renderings.

The fix is to copy the values from the plugin instance the scene is running. I'll give FloorSettings an explicit constructor taking const VantorelPlugin&. It derives mode from *sequentialSwap, takes lastSwapIndex.load(), and dereferences the distance weight and render size cvars. I'll drop the member defaults so nobody can build the struct without a plugin. Hand-syncing the constants or keeping the helper with more fields would just move the drift around. Reading the plugin removes it. The header then needs VantorelPlugin.h, and the frame-driver switches to constructing from scene.plugin().

Timing is the subtle part. The values are copied once, when the object is built, so it has to happen after the scene is set up, including any press that moves lastSwapIndex. In CheckFloors I'll build the settings after the ok() check, from the floor scene's plugin, rather than before it as now. That also avoids reading a plugin whose setup failed. In BM_Floor and BM_LockedHost it already sits after the ok() check. In BM_LockedHost, singleThreaded is switched off before the settings are taken, which should not matter. If a later frame changes lastSwapIndex, the copy goes stale. That matches the old fixed value, but I should check that the measured loop doesn't depend on it moving.

While I'm here, BM_FrameNoCandidate and BM_Press set "vantorel_render_next" and "vantorel_enable" by literal string. I'll switch those to vantorel_test::NameOf(&VantorelPlugin::renderNext) and NameOf(&VantorelPlugin::enabled), so a cvar rename can't quietly turn these Set calls into no-ops. I still need to confirm NameOf exists in the test helpers with that signature. The check that matters is CheckFloors: for every mode in kModes and every size in kSizes, the plugin frame and the floor frame should agree. It should keep passing and would catch a missed field.